The tests and sources do not follow one consistent layout. Trailing comments are padded to columns that no longer line up, some lines run too long, and aligned comment blocks drift. Bring this test file in line with the project-wide formatting style so the code reads uniformly.

In the Block bounds test, several trailing comments ("would straddle the end", "ignored", "clipped") are padded with long runs of spaces to an arbitrary column. The neighbouring lines carry no comment, so nothing is aligned against them. Other files show the same drift: a long one-line submenu() accessor, EXPECT_EQ calls that run past the line limit, and comment columns that are too wide or inconsistent. This looks like hand formatting that the formatter's rules do not reproduce, probably aligning only consecutive commented lines with a single space otherwise.

I want a whitespace-only reformat that matches what the formatter produces. I do not want to realign by hand, because that would only drift again. The test's behaviour must stay the same: the same calls, the same expected values, and the same final byte array {1, 2, 0, 0}. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves the file unchanged.